When a path is too long to translate, the failure is only reported correctly if each caller remembers to set the error itself. A caller that forgets leaves a stale errno behind, so the Windows-style error that callers later read can name some unrelated earlier failure. A path that does not fit should always be reported as "filename too long", no matter which caller made the request.

Today `TranslatePath` returns false once `i >= kPathBufferSize - 1`, after blanking `out[0]`, but it leaves errno untouched. Every caller I know of fills that in by hand with ENAMETOOLONG before returning: `CreateProcessFromRequest`, `OpenNative`, `TakeRunLock` and `HoldPrivateDirectory`. Copying the same line into each caller is how one gets missed. A missed caller returns failure with whatever errno an earlier call left behind, and that stale value is what gets mapped to a Windows code. So I'll set ENAMETOOLONG inside `TranslatePath` on its one failure path. Each caller then shrinks to a plain early return. I'll also make the header comment say that a false return comes with ENAMETOOLONG, so future callers can rely on it. The bare-drive case, where "C:" becomes "/", still succeeds and doesn't touch errno.

I'm also moving `MapErrno` out of this file. `ReadLastError` is being dropped from the process code, and the header still declares the errno-to-Windows mapping, so its definition has to end up somewhere that still links. I need to check that the new spot keeps every case, including ENAMETOOLONG mapping to `kErrorFilenameTooLong`. A test should set errno to some unrelated value, pass a path at least `kPathBufferSize` characters long, and check three things: the call returns false, errno is ENAMETOOLONG, and the output is empty.